The players layer keeps its own names for rules queries that the game layer already provides. Attacker counting, the hostile-king-adjacent test, the king's distance to the Ptah square and army promotion each have a second name there, defined only to call the rules function. Readers of the evaluation, move generation and computer-move code have to learn both sets and check that they really match, and every new caller has to choose one. I want these uses to call the rules functions directly and the duplicate names to be gone, with evaluation scores and chosen moves exactly as they are now.

Right now the bridge source in the players namespace defines AttackerCount, HostileKingNextTo, PtahDistance and PromoteArmy. Each is a one-line wrapper with the same arguments. AttackerCount returns CountAttackers(board, square, army), HostileKingNextTo returns HostileKingAdjacent, PtahDistance returns KingDistanceToPtah, and PromoteArmy calls Promote. They add no checks and no conversions, so they only give the same operation a second name. Other helpers in the bridge do more work: KingSquare turns FindKing's output parameter into a return value, Attackers fills a list, and ArmyCheckStatus returns kNotInCheck when the army has no King. Those stay, because callers use their different shape.

In this evaluation file the wrappers are used in HasSafeMove, PtahTerm, Exposure (twice), OwnMoves, EnemyMoves and Decided. In each spot I call CountAttackers, HostileKingAdjacent or KingDistanceToPtah with the same arguments. The file does not include the header that declares them yet, so I add game/check.h next to game/dice_rule.h. Every call site keeps its comparison exactly: the "== 0" test for a safe square, "> 0" for an attacked Ptah, and "KingDistanceToPtah(board, q) == 1" for a Questioner king next to Ptah. The scoring arithmetic around these calls stays the same, including clamping the term to zero, turning 8 into 100, and the ±10 and +20 adjustments.

I could instead keep the wrappers and mark them deprecated, or go the other way and route every rules call through the bridge. Neither is worth it. The bridge exists for helpers that change a calling shape, and these four don't change anything. A deprecation period makes sense for a public API, but these names are internal to the players layer, and the compiler will find every remaining use once the declarations are deleted. So I remove the four definitions from the bridge source and their declarations from the bridge header. That includes the comment above PtahDistance, since KingDistanceToPtah has its own declaration in the rules header.

The same renaming is needed elsewhere. There is a second evaluation implementation with the same HasSafeMove, PtahTerm, Exposure and Decided structure, plus a PieceMoves helper. The inline move-generation header uses the wrappers in ExposesKing and KingMovesFromMap. The computer-move source uses PtahDistance in PtahFactor and PromoteArmy after making the chosen move. Each of these gets check.h, and the computer-move source also gets game/make_move.h, which is probably where Promote is declared. I still need to search the whole project for any other caller of the four old names, such as tests or tools, because the build only catches those in targets that are actually compiled.

There are few edge cases, because the forwarding was exact. The bridge functions took TBoard& and the rules functions are called with the same board and army arguments, so no const mismatch should appear. I should confirm that the rules functions are reachable from the players namespace without qualification, as the bridge bodies already called them unqualified. An army with no King is still handled by the existing rank != 0 guards before KingDistanceToPtah is called, and those guards stay in place.

For tests, the key point is that behaviour does not change. A fixed set of positions and dice should give the same evaluation scores from both evaluators, and ChooseComputerMoveWithScores should pick the same move with the same promotion result as before. A build with the old names fully removed confirms that nothing still refers to them.